The q5-programmer prints every diagnostic line from the raw MIDI ports to standard error, and there is no way to send them elsewhere. Those lines should go to the system log by default, so that `journalctl -t q5-programmer` shows them. A new `--log FILE` option should append them to a file, and `--log -` should send them to standard error. When a port cannot be opened, the reason should still reach the person, on screen and in the JSON progress. Neither log may be written into a MIDI port's device node, nor into the other log.

Today `main` opens the optional wire log and checks it against only one thing: the folder beside the program image. It then builds `RawMidiPorts` through its constructor, with a lambda that prints each line to stderr prefixed "q5-programmer:". The ports have nowhere else to put their diagnostics. Nothing tells the person why a port failed to open, apart from that stream of diagnostic text.

I want a log sink chosen once, before the ports exist. With no `--log`, it is a `SystemLogSink` tagged "q5-programmer", using the socket path from the environment. With `--log -`, it is a `StderrLogSink` on stderr. With `--log FILE`, it is a `StderrLogSink` on the opened file. The updater's runtime is being changed the same way, so the two programs behave alike. Both logs go through `process::OpenLogFile`, so I am folding the old wire-log block into a small `openLog` lambda. It shares a growing `keep` list. That list starts with the image folder and `Roots::fromEnvironment().dev`, so a log cannot land in the kernel's MIDI device folder. Each opened path is then appended, so the second log cannot be the first. The `--log` file is opened before the wire log, and either failure returns `kExitUsage`. The footer now says "a log that cannot be used" instead of "a wire log", since either one can cause exit 2.

The line callback writes every line to the sink. It also echoes to stderr, unless the log already is stderr, so that nothing prints twice. Lines starting "Raw MIDI: passed over" are skipped in the echo because they are routine noise for a person. Whether everything else should still echo is a judgement I am keeping conservative.

The reason a port failed to open is a separate matter. `RawMidiPorts::create` now takes an `openFailure` callback that it hands to `ServicesWinMM`. The screen output (`options.out`) and the `ProgressJson` do not exist yet when the ports are built. So I pass a lambda that forwards to a `std::function` named `tellPerson`, captured by reference, and assign it once the UI and JSON are set up. Until then, sentences are dropped. On screen the sentence goes through `VisibleText(sentence, false)`, because it may carry device-supplied text. The JSON `status` gets the raw sentence, since JSON escapes it anyway.

Because construction now returns null with an error string, I need a failure path. It prints the error, stops the input thread, resets the log sink and closes both files. It returns 0, which the footer already defines as failed. On the normal path, teardown order matters. `rawPorts` goes first, then `tellPerson` is cleared so no late callback touches the UI, then the input thread stops. Only after that do the sink and files go, because the backend's threads may log until they are gone. `unmatchedSelection` is still printed to stderr. It probably now comes from the shared `MidiStack`, which needs a look. The `--device` help text gains the decimal-or-0x note.

Tests should pin several things. Pointing `--log` or `--wire-log` at a device node under the dev root is refused with exit 2 before any byte is written; a pseudo-terminal standing in for the node makes that visible. Giving both options the same path is refused. Without `--log`, lines reach the system-log socket named by the environment. With `--log -`, each line appears on stderr exactly once. An open-failure sentence shows up on screen and as a JSON status.